When the data pump writes text that is longer than the destination column's declared size, it refuses the whole row, unless the extra characters are only blanks. The transformation is set up to allow string truncation (TransformFlags 63), and scripts rely on this. One example is the supplier addresses' SHORTDESCRIPTION, which takes the first 16 characters of a name. Over-long text should be cut to the column's size without an error.

Right now toDestination cuts a string to c.size characters with cutToCharacters. If anything other than blanks follows the cut point, it refuses the value with "the text is longer than the column's N characters". That copies what the server does when it stores into its own column. But the transformation's TransformFlags 63 allow string truncation, so this check is stricter than the pump we're modelling. Rows that scripts count on being shortened end up in the exception file instead. The fix is to return the cut text every time. Characters are still counted, not bytes, because cutToCharacters already does that. The database itself still refuses text longer than its own column. That is why the pump test keeps TOOLONG failing: its transformation column is declared longer than the table's. I'm not adding a separate truncation option, because the flag value the tasks use already says what is wanted.

The tests need to change with this. The destination-value unit test should stop expecting a throw for "ABCDE" into a 4-character column, and it gains a case where "ABCDEFGHIJ" becomes "ABCD". The existing blank-trimming case still holds. In the pump test, the note "long note" should come out as "long", which shows Col003 is cut to its declared size. The work-centre run should now store TOOLONG as TOOLON and write no exception file. Its master log should read written 5, failed 0, and W5 should be recorded as skipped for its empty description.